The ticker's middle band has only a stock name and a fixed-size price at fixed places. There is nowhere to show what the price means, such as a trading halt, "not listed", or the day's change. Longer prices, such as four-digit ones with a change beside them, would collide with the name or run off the window's edge. The band should show that note beside the price and keep everything inside the band without overlap. A plain price should stay where it always has.

Right now the constructor builds everything but the menu in one run. The name label Label1 sits at 1260/780 twips, the price Label2 sits at 2340/660 in 18-point 黑体, and the turn's texts fill those spots as they come. There is no label for a note beside the price, and nothing checks widths. A long price or a note would overlap its neighbours or pass the right edge. I'm adding Label9 with a small right-aligned font and a layoutBand step that measures the texts. The price keeps its own place when everything fits. Otherwise it moves left, then the name moves left but not past the house icon, and the price font shrinks toward a smallest size. I keep m_priceHeight from the full-size font so the vertical placement stays steady while the font shrinks. Splitting the constructor into buildLabels, buildArtwork, buildTimers and connectMouse keeps it readable. TickerTexts also needs a label9 field, and its producer probably needs updating.

The test should give a plain price, a halt note, a note with no price, a four-digit price with a two-line change, and the largest case. It should check that no non-empty band label touches another label or leaves the window. It should also check that the price stays at 2340/660 exactly when it fits.